Some statements in the plot view model, and in the plot page tests alongside it, run past the project's column limit or are wrapped in a way the formatter would not produce. That makes formatting checks noisy. The code should be reformatted to match the configured style, with no change in behaviour.

In PlotViewModel::ScaleBar, the label is built by concatenating LengthText(length) with either a degree sign or a space plus points_.UnitsLabel(). That expression is split after the plus, with the conditional on a continuation line, and the formatter prefers breaking right after the assignment. In Frame, the reference to the CellFill entry is computed from py and px divided by CellPixels. Its declaration runs long on the first line, and the index continuation aligns past a sensible limit. Both are layout problems only: the same expressions, the same order of operations and the same ternary.

I will rewrap them the way the formatter does, breaking after the equals sign and indenting the continuations, instead of hand-tuning line breaks or pulling parts out into temporaries. Temporaries would alter the code's structure for no gain. The companion test file gets the same treatment: one ternary alignment moves by a column, and the over-long pixelColor call and the text-collecting if are wrapped. No new tests are needed. The existing plot page tests still exercise ScaleBar and Frame, and they only need to keep passing.